Preset folders that were copied from another system can hold file or folder names that are not valid UTF-8, or names such as "~". Today the properties code decides whether to install the factory presets by listing folders through juce::File directly, and it builds unique filenames the same way. It should instead read such names literally and skip any name juce::File cannot represent, the same way the preset folder walker does, so that those names are never misread.

In the constructor, `installFactoryPresets` becomes true when `presetFolder` has no sub-folders. Today that check uses `findChildFiles (juce::File::findDirectories, false)`. `getUniqueFilename` uses `folder.getChildFile` to build each numbered candidate. Neither path follows the rules the walker now applies: names are taken literally, links are not counted as folders, and names that are not UTF-8 are left out. So the answer to "is the preset folder empty" can differ from what the browser and the walker list. I switch the check to `PresetFolderWalker::findFolders`, which returns only real sub-folders directly in the root, and I build candidates through `FileSystemName::child`.

For the candidates, stem and extension come from an existing file, so a stem such as "~" has to stay a plain name and never point at the home folder. I still need to check what `child` returns when a name is rejected. The walker compares its result to an empty juce::File, so a null candidate could make `exists()` false and be handed back as the unique name. Tests should pin down three things. A folder whose only sub-folder is a symlink still gets the factory presets. A folder holding only invalid-name folders also gets them. A "~" stem produces a sibling file inside the preset folder.